When "settings.ini" in the state folder is a link, the game silently reads it and later replaces it with a plain file. The player gets no warning and the link's target is handled behind their back. Such a link should be left alone, neither read nor overwritten, and the player should be told once at start-up.

Today createGameWindow builds the settings path and calls ReadSettings, and WriteSettings replaces the file at window destruction. Nothing checks whether that path is a link. ReadSettings is going to detect the link itself, record it in a member flag and return false, so the construction values stay. The player can't see that yet, and ReadSettings runs during window creation, before the strings table is loaded. A box shown there would have no text to show. So SetUp, right after loadStringsTable and before the UI is initialised, is where I show the error box. That box needs the string id "ERR_STATE_LINK", the same id the profile save path uses, and the settings path from _szSettingsPath.c_str().

This needs EResourceError.h for ShowErrorBox. Probably "ERR_STATE_LINK" has to exist in tradfile.txt. It's worth a look that the message reads sensibly with a file path in it, not a folder. One edge case: when the path is not a link, nothing shows and nothing else changes. At destruction, replaceFile refuses a link with ELOOP, and WriteSettings logs that the file was not written. A test should place a link at settings.ini and check three things: the box appears once with that path, the defaults stay, and the link and its target are unchanged after shutdown.